The spreadsheet export builds each row, cell and rich-text run as UTF-16 markup, and WideToUtf8 then converts it before it goes into the sheet and shared strings. This happens for every cell and word. We want these per-cell and per-word parts produced directly as UTF-8, with the same output bytes, so large workbooks export with less work.

Today RowStartXmlA, CellXmlA and MakeRichTextRun put each piece together from u16string helpers such as MakeElementWithAttributes, IntToText and WithContent. The finished markup is probably converted to UTF-8 later. AddSharedStringItem, for example, calls WideToUtf8 on the whole item. For the parts made once per cell or word, building the UTF-16 string and then converting it is wasted work. I will have these functions write UTF-8 into a std::string. The fixed tags become literal bytes. I will declare two small helpers in the markup header. One appends u16 text as UTF-8, stopping at the first NUL as WideToUtf8 does, so the output stays the same. The other appends a decimal integer with to_chars.

I am not converting the whole markup helper family. The once-per-part elements can stay as they are. RowXmlA has to insert the cells before the "</" of the row element in the same way it does now. Callers such as AddSharedStringItem, and whatever collects rows, need to move to std::string, and those call sites still need a look. Tests should check that the bytes are identical for three cell kinds: the empty cell with stringNumber -1, a numeric cell, and a shared-string cell. They should also cover runs with double underline, automatic colour, a trailing line break, non-ASCII text, and text that contains a NUL.